The logger reaches standard error, its lock and its log file through our POSIX imitation of Win32 calls. That keeps imitations alive that only the logger needs. Logging should go through the project's own platform layer, so those Win32 pieces can go.

GetStdHandle builds three FileObjects for descriptors 0, 1 and 2 in static storage on first use and never destroys them. For a value outside STD_ERROR_HANDLE through STD_INPUT_HANDLE it sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE. The logger was probably its main user, handing the handle to WriteFile for its standard-error lines. The logger now writes through a platform log file, guards itself with a std::mutex, and takes the process id from the platform layer. So GetStdHandle loses its reason to exist, as do the critical-section and FormatMessage imitations. I delete the function outright instead of keeping it unused, because an unused imitation would still have to match Windows.

The header must drop the GetStdHandle declaration and the STD_* macros in the same change. I still need to search the project for any other caller. Any that remain will fail to compile, which is the check I want. A test should confirm that a logged line still reaches standard error when no log file is open, and that a line is still written whole.